quenmark-report has no way to print its version, so scripts and users cannot check which build they are running. A read failure on standard input (FILE given as "-") also reports it as "cannot read -: …", which is unclear. The report command should answer `--version` with its name and version, and it should name standard input plainly when that is what failed.

In runReport, the switch over parseReportArguments handles Help by printing reportUsage to stdout and returning ReportCommand::Done. Error prints the message and the usage to stderr. There is no version outcome. The parser is changing to recognise `--version` and return a new ParseOutcome::Version, with reportVersion giving the line. Here I add that case next to Help: print reportVersion to stdout and return Done, the same way help exits successfully. Help is checked first in the parser, so `-h --version` still shows usage.

In ReportCommand::run, a Failed scan prints "cannot read %1" with m_options.inputFile. Now that FILE may be "-" for standard input, that gives "cannot read -". I map "-" to "standard input" only in that message and leave other paths unchanged. Tests should pin the `--version` output and exit code, and the stderr text for a failed read of stdin.